Every Windows test fixture that works in files has its own copy of the same scratch-folder code and file helpers. Each one makes a unique directory under the temp path, changes into it, writes and reads files with hand-rolled fopen loops, and at teardown deletes a hand-picked list of names before removing the folder. The copies have drifted. Some assert that a file opened and some do not. Some delete every file and some only a few, so one stray file makes folder removal fail quietly. Setup failures go unchecked. I want one shared, dependable way for these tests to get a clean scratch folder and read and write files in it.

In the memo dialog tests, SetUp calls GetTempPathA and GetTempFileNameA with the prefix "sme". It deletes the placeholder file, creates a directory with the same name, keeps the name in dir_, and makes it the current directory. TearDown disarms the fileio fault injector and walks FilesHere(), a FindFirstFileA enumeration. For each entry it tries DeleteFileA and falls back to RemoveDirectoryA. Then it steps back to the temp path and removes dir_. FileBytes reads a file whole and returns "<missing>" when it cannot open it. PutFile writes bytes without checking the FILE pointer. The other fixtures repeat this pattern with prefixes "sau", "szo", "sal", "sah" and "sam". Several have their own Put or Slurp variant, and each has its own list of names to delete at teardown.

The cost of the duplication is inconsistency. None of these SetUp bodies check whether creating the directory or changing into it worked. If either fails, the tests quietly run in whatever directory was current. The teardowns that delete fixed names leave the folder behind whenever a test writes something unexpected. Only the main window fixture notices, through EXPECT_TRUE on RemoveDirectoryA. I want a shared test-only header with a small RAII type. Each fixture holds one as a member initialised with its prefix. Its Enter() returns whether setup worked, so a fixture can ASSERT_TRUE on it. Its destructor returns to the temp path and clears the folder. The same header gets Put, which takes a std::string, and Slurp with a caller-chosen fallback text. Memo's FileBytes and fileio's Slurp then become one-line wrappers that keep "<missing>", so their assertions stay the same.

A gtest base fixture class would also work. But several fixtures already derive from ::testing::Test and have their own SetUp/TearDown order: windows are created after entering the folder and ReleaseCatalogue runs before cleanup. A member keeps that order plain. The member is destroyed after TearDown, so catalogue files are released before the folder is wiped. The memo fixture still has to disarm the fault injector in TearDown, and that stays there.

Edge cases follow from that. The memo fault test deletes FilesHere() inside its loop, so FilesHere must stay available from the shared header, and I will import it with a using-declaration. PutFile call sites become Put. The main window fixture wants more than silent cleanup: it checks that only the four catalogue files remain. So the type also needs a method that removes the folder, reports whether anything other than the expected names was present, and exposes Path() for the failure message. The zoom test's fopen sequence folds into a single Put of "avant" plus the body. Once the local helpers are gone, the <cstdio> includes can probably go.

The tests that matter are the existing suites themselves: they should pass unchanged, and they should leave no directories behind in the temp path. For the helper itself, I want Enter() failing to abort the test rather than run elsewhere. RemoveExpecting should return false when an unlisted file remains. Slurp should return the given fallback for a missing file.